When one terminal delivers a large journal of punches, it hogs the server. Each few-punch batch is followed at once by the next, so the server is almost never idle. People typing IDs at the other terminals do get served ahead of the remaining journal punches, but only after whatever batch is already running, and with the event loop this busy their replies lag. Journal punches should still flow steadily, oldest first. However, they should take only about half of the server's time, so typed IDs at other terminals stay responsive while a big delivery drains.

Today servePending splits mPending into typed IDs and journal punches. If any typed IDs are present, they form the batch. Otherwise up to DeliveriesPerBatch punches are taken. Leftover punches go back into mPending, and servePending is queued again right away with a queued invokeMethod. Typed IDs therefore jump the queue on the next turn, but journal batches run back to back with nothing in between. A terminal sending thousands of punches keeps the server busy nearly all the time, and everyone else only gets slots between its batches.

I want to keep the punches in their own queue, mDeliveries, a deque so taking from the front is cheap and order stays oldest first. A single-shot mDeliveryPause timer will call servePending when it fires. Each call still drains mPending, putting typed IDs into the batch and punches into mDeliveries. Punches are only taken when no typed ID waits and the pause is not running. A timer already drives the punches, so the immediate requeue goes away. After serving a punch batch, I start the pause for as long as the batch took, rounded up to whole milliseconds and capped at 1000 ms. That splits time roughly evenly, and one slow batch cannot stall deliveries for long. After a typed-ID batch, if punches remain and no pause is running, the pause starts at 0 so punches resume on the next turn without losing their place behind the IDs. I considered a fixed delay, but that either wastes time on a fast machine or still hogs a slow one. Scaling the pause by the measured duration adapts to both.

The body of servePending has several exit paths, so I arm the pause from a qScopeGuard. It runs only once the batch is known to be non-empty, and it does nothing if no punches remain or a pause is already running. An empty call while the pause runs simply returns. The constructor has to set the timer single-shot and connect it. The header needs the new members, and the comment on mPending about queuing probably deserves another look. Any code that discards a terminal's pending messages, or shuts the listener down, may now also need to handle mDeliveries. That still needs checking.

A test should pin several things down. A typed ID that arrives during a delivery pause is served at once. Punches keep their order across batches. No more than DeliveriesPerBatch are served per turn. The pause is started after a punch batch and not started once the queue is empty, and it never exceeds one second.